For 林日斯, the name insights still cite 何日斯沮 as the given name's source, adding only a note that the two characters merely sit side by side. The pair is cut across two words (何日|斯沮), so the insights should offer no source at all, as the finder does.

Right now, NameInsights for 林 + 日斯 finds 何日斯沮 and sets a source. The last run from NameInsightRuns then hedges with "两字在句中相连，未必成词". That hedge tells the reader the match is weak but still shows the line as the name's origin. The source lookup seems to accept any line where the two characters are adjacent, without asking whether they belong to one word. When the line splits as 何日|斯沮, 日 ends one word and 斯 starts the next, so the line says nothing about the name. Following the finder's rule, as I understand it, and dropping the source is more honest than a caveat. It also stops the insights from praising what the finder ignores. I still need to look at how the finder decides this and use the same check in the insight lookup, not a second copy.

The 浩然 case stays in the test table. That line still counts as a source, with its own ending, so only a pair cut across words loses its source. I remove the 日斯 row from that test. I add a test that asserts NameInsights(G("林"), G("日斯"), true).source has no value. That pins down the absence of a source itself, not just the wording of a note.